When the copy server's log folder cannot be written, the job ends at start-up. Its standard-error message then does not begin the way the logged case does, so the console cannot tell that the job ended at start-up. Every such end should say so in one consistently worded line.

Today WriteStartupFailure handles the unusable-folder case differently from the logged case. It prints "Fendrow: " followed by the folder fault, then the record on a separate line. Only the logged case prints "the job ended at start-up (logged in PATH): Error is - …". If appending to Fendrow.log throws, the catch block swallows the error and prints nothing at all. The console is meant to read this text from the server's standard error and mark the table Failed, so it needs one recognisable form. I am putting that form in a single helper that writes "Fendrow: the job ended at start-up (WHERE): RECORD". The folder case passes "not logged, the log folder cannot be used" as WHERE and appends the folder fault to the record unless the record already names it. The catch block gets the same treatment: it sets g_logLost and reports "not logged, Fendrow.log cannot be written". To make that work, the record is now built before the try. The "not a job line" path in Main should use the same prefix.

In this test, I want to check that the start-up line and "Error is - " appear together. The existing checks still have to hold: the folder named with its reason, "nothing is copied", and no "see logfile".